When a toolbar button opens Preferences at its section, the explanation it shows should respect the user's choice not to see it again. The explanation box should offer a "don't show again" checkbox that starts ticked. If the user leaves it ticked, that section's explanation should never appear again, and the choice should be stored in the user defaults. If the user clears it, the explanation should come back next time. Without this, users keep getting the same message every time they click the button.

The desktop user interface already shows an explanation for a toolbar button over its Preferences section. I want that explanation to be a QMessageBox with a checkbox that starts ticked. When the box closes, the checkbox state should be written to a per-section defaults key. The key should come from a helper on ZRMainController, toolbarButtonExplanationSuppressionKey, which takes the section name. The show path then checks that key first and returns early when it is set. I am putting the key helper on the controller and not hard-coding strings in the UI so the key stays consistent, though I still need to check where the controller keeps other suppression keys. I may also need to check how showToolbarButtonExplanationForPreferencesSection is reached from the toolbar, so the early return does not stop Preferences opening at the right section.

A key edge case is clearing the box. Then the stored value has to stay false, or be written as false, so the next call shows the box again. Each new box must start ticked, no matter what was chosen before. The write should happen when the box is accepted, since that is the only way the test closes it.

The test has to drive a modal box. A QTimer polls QApplication::activeModalWidget, counts each visible QMessageBox and asserts the checkbox exists and is checked. It clears the checkbox only on the first box, then accepts. I call the section four times. The count should go 1, 2, 2, 2: the cleared first box lets the second show, and the ticked second box suppresses the rest. At the end the suppression key is true in defaults. This pins down the default tick, the cleared case and the lasting suppression.